When a node in the class tree is renamed, the path box and the explorer's window title keep showing the old name until the user selects something else. Names are also shown raw, and a path copied out of the path box cannot be pasted back in. Selected-path displays should refresh on a rename, show names the same display-safe way everywhere, and accept pasted paths.

Today, on_refresh handles a changed item only by repainting the viewport. The path box and the explorer's title and server/user labels are set only from handle_selection, so a rename anywhere on the selected path leaves them stale. I'll add is_on_selected_path, which walks from selected_node() up through its parents and compares each node's object. When a changed item matches, update_context runs again, and a new on_selection_renamed callback fires. The callback is kept apart from on_node_selected because the selection hasn't moved. Tfr_tree_and_list rewrites its own path box from it and passes it on, and the explorer re-runs on_node_selected to retitle.

With display_safe_text applied to the path box, select_path has to accept those shown forms. Each part should prefer an exact name match and fall back to the first child whose shown name matches. That way a child whose real name equals another child's shown name still wins on the exact match. The root-name skip gets the same rule. Tests should cover a rename of an ancestor refreshing the path box, a rename outside the path doing nothing, and a copied display-safe path selecting the right node when an exact match also exists.